Building the decoding tables for each dynamic Huffman block costs too much. It is most visible on streams with many small blocks, and on noisy data whose literal codes are long. Counting code lengths, filling the main lookup table by strides, and above all the nested search for literal pairs all take time that can rival the decoding itself. I want the literal and distance tables built noticeably faster, with exactly the same table contents as today. That includes codes that are incomplete or empty: every path without a code must still decode as an error.

Right now `MakeCanonicalCode` tallies code lengths into a single `count` array and then clears `count[0]`. When long runs of symbols share a length, every increment waits on the one before it to the same counter. I'll spread the counting over four tallies, one per position modulo four, with a tail loop for leftovers. Then I'll sum only lengths 1 through `MaxCodeLength` into `count`. Zero-length symbols fall out naturally and `count[0]` stays 0 from initialisation. The over-subscription check that follows sees the same numbers as before.

`FillTable` currently zero-fills the whole main table when the code is incomplete. It then walks the codes up to `MainBits` in canonical order and writes each entry at `reversed[symbol]`, stepping by `1 << len` across all `MainSize` slots. Short codes are therefore written many times over. I'll build the table length by length instead. Set `entries[0]` to 0, and for each `len` from 1 to `MainBits` copy the first `size` entries onto the next `size`. Then write one entry for each code of exactly that length at its reversed index, which fits in `len` bits. Each later doubling copies that entry onto every index whose low `len` bits match, which is exactly what the stride loop produced. Paths with no code inherit the initial 0, so the main-table zero-fill goes away. The incomplete-code zero-fill of subtables stays, and its explanatory comment moves there. This relies on `code.symbols` being ordered by ascending length, as the old `break` on `len > MainBits` already assumed. The last doubling ends at exactly `1 << MainBits`.

The pair pass in `BuildLiteralTable` is the expensive one. For every short first literal it scans the second symbols in canonical order until the pair no longer fits, and writes pair entries by stride, so the cost is close to quadratic in the number of short codes. I'll first find the shortest literal length from the canonical order. A first code only pairs if its length plus that shortest length stays within `MainBits`. The loop can then stop at that point instead of at `firstLength >= MainBits`, and on data whose literals are all long it stops immediately. When pairing is possible at all, I'll snapshot the finished main table as `singles`. For each first literal, I'll then visit every `rest` of `MainBits - firstLength` bits and read `singles[rest]` as the second symbol. The write becomes a pair when that entry is a literal and the combined length fits, and otherwise the original single entry. Whether a path pairs is as random as the data, so I'll pick with a select rather than a branch.

Some edge cases need care. With no literal at all, `shortestLiteral` stays `MainBits`, so the first comparison breaks and the unfilled `singles` is never read. `singles[rest]` describes `rest` followed by zero bits. If the second code is longer than `rest` can hold, its length pushes `both` past `MainBits`, so no false pair forms. Entries that are 0 or point to a subtable must not carry the `EntryLiteral` bit. That needs a look in the entry helpers, and so does whether `EntryCodeLength` and `EntryValue` return what I expect for those entries. Masking the value with 0xFF keeps the second byte in range.

No interface changes. The table layout and the entry format stay the same, so the decoder loop needs nothing. I do need to confirm that `<cstring>` is included for `memcpy`.

A test should build tables the old, obvious way and compare them entry by entry with the new ones over many random valid length sets. The sets should include incomplete codes, a lone distance code, an empty code, all-literal alphabets, alphabets with no literal shorter than `MainBits`, and ones with many one- and two-bit codes. Round-trip decompression of fixed and dynamic streams should stay byte-identical.